Locale date names are sometimes missing. When locale data is loaded, the month names, month abbreviations, day names and day abbreviations taken from ICU can come out empty or cut short, depending on the compiler. The AM/PM designators are read in a separate step. Code that formats or parses dates by name then sees blanks instead of "January" or "Sunday". Every build should fill these tables fully from ICU's date symbols, whatever the compiler.

In LoadDates I call each DateFormatSymbols getter, such as getMonths or getWeekdays, directly inside the argument list of copy_names, and I pass count as the next argument. The getter reports the array length by writing to count. C++ does not fix the order in which function arguments are evaluated. The second argument is an int32_t taken by value, so the compiler may copy count before the getter has written it. On the first call count is still 0, so copy_names copies nothing and month_names stays empty. On later calls it may copy the length left over from the previous getter, which is only right by chance.

The fix is to put the getter call in its own statement. I store the returned pointer in a local names, and only then pass names and count to copy_names. Each getter then finishes writing count before count is read. I move the declaration of count down next to its first use and add a comment explaining why the fetch comes first. The lambda does not need to capture anything, so I drop the [&] default capture. This keeps it from picking up count by accident later. The bounds check in copy_names, first + i < n, stays as it is. It still guards the 1-based weekday arrays, where index 1 is Sunday and first is 1. The getAmPmStrings call already ran in its own statement before its count was checked, so it stays unchanged.

A test should load a well-known locale and check that every entry of month_names, month_abbreviations, day_names and day_abbreviations is non-empty. It should also check that the first day entry is Sunday's name, which confirms the 1-based offset.